The benchmark's agenda timings are muddied. Each run's CPU figure is a difference of cumulative child totals, so it can pick up time from other children. Its memory figure is the largest of any child so far, which forces sizes to run in ascending order. The wall time also includes the harness moving the program's output through a pipe. Now that printing the agenda has become much cheaper, these errors are large next to what is being measured. I want exact per-run wall and CPU time and the agenda's own peak memory. The table should show times precisely enough to compare small values, and a failed run should not leave a bogus sample.

Right now timeAgenda starts the agenda program with QProcess and waits up to 60000 ms. It brackets each run with childCpuMilliseconds, which calls getrusage(RUSAGE_CHILDREN) and subtracts the before and after totals. That total covers every child the harness has reaped. Its ru_maxrss is the largest any child ever reached, which is why the comment says sizes must run in ascending order. The wall timer also covers QProcess draining stdout through a pipe into the parent, and the line count comes from readAllStandardOutput. On top of that, the wall and CPU values are pushed into samples before the failure check, so a failed run still leaves a sample behind.

The agenda writer is now being rewritten to build each line by hand, because it can print tens of thousands of items. With that, the printing cost that was hiding this noise is going away. What remains is the harness's own overhead, plus a CPU delta that depends on when QProcess reaps the child. Neither belongs in the numbers.

I'll replace QProcess with a helper, runChild. It launches the program with posix_spawn, sends stdout straight to a file under the home directory (agenda.txt), and reaps the process with wait4. wait4 returns the rusage of exactly that child, so the CPU time is no longer a difference of totals, and ru_maxrss is that child's own peak. I fold the peak into *peakRssKb with std::max, so the caller still gets the largest across runs. I'll drop the old ascending-order remark from the comment, but whether the caller resets the value between sizes still needs a look. Sending output to a file keeps the parent out of the data path. Afterwards I read the file back to check there are at least 42 lines. I considered staying with QProcess and its setStandardOutputFile, but QProcess still reaps the child itself, so I would never get that child's rusage.

The success check requires WIFEXITED and a zero WEXITSTATUS, so a child killed by a signal counts as a failure. Samples are pushed only after the run passes. Some behaviour changes, and I should be clear about them. stderr is now inherited, so the problem message just says the program failed, and the child's own error text goes straight to the terminal. There is no 60-second timeout any more: wait4 blocks until the child exits. I call posix_spawn rather than posix_spawnp, so the program has to be given as a path and PATH is not searched, which QProcess did do. Arguments are encoded with toLocal8Bit and the program with QFile::encodeName. I also need to check that environ is declared by the headers I include on every target, and that the vector and max helpers are available.

In runAll, the open and agenda columns now print with three decimals instead of two. The faster times would otherwise round to almost nothing. The new includes are QFile, fcntl.h, spawn.h, sys/wait.h and unistd.h.

A test should pin down a few things. It should run a small program that prints known lines and check that the output file holds them, that wall and CPU are non-negative, and that the CPU time does not include time from an earlier child. A program that exits non-zero, and one that prints fewer than 42 lines, should each set the problem and add no sample. The peak memory reported after a larger child followed by a smaller one should stay at the larger value.